The `info` command's source does not follow the project's naming convention. Its struct members and function parameters are lower-case (`path`, `opened`, `id3v2`, `f`, `out`), while the rest of the code base uses PascalCase for members and parameters and camelCase for locals. The mismatch makes this file read differently from its neighbours and invites more drift as people copy from it. Bring the file into line with the convention. Nothing users see may change: the text output, the JSON keys and values, and the exit status must stay exactly as they are.

This file builds the `info` report. `Inspect` opens a file through the `Tqmx_multitag` facade and copies its `Ttrack`. It then takes the ID3v2 tag the facade already loaded. If there is none, it reads the tag once more itself, so it can report why the tag failed to load. `Describe` fills an `ID3v2Info` with the version string, tag size, frame IDs and APIC pictures. `WriteJson` and `WriteText` print the result. All of it works. The issue is only that the names break the convention used elsewhere: members such as `type`, `mime`, `tagSize`, `frames`, `opened` and `error` are lower-case, and so are parameters such as `tag`, `info`, `facade`, `path`, `f` and `out`.

The rule I am applying is the same one being applied across the project right now. Struct members and function parameters get PascalCase. Locals keep camelCase. So `PictureInfo` gets `Type`, `Mime`, `Description` and `Size`. `ID3v2Info` gets `Version`, `TagSize`, `Frames` and `Pictures`. `FileInfo` gets `Path`, `Opened`, `Track`, `Id3v2`, `Id3v1` and `Error`. The parameters become `Tag`, `Info`, `Facade`, `Path`, `F` and `Out`, and the lambda in `WriteText` takes `Label` and `Value`. Locals stay as they are: `info`, `v2`, `t`, `frame`, `apic`, `loaded`, `line`, `frames`, `text` and `p`. I could have chosen to leave this file alone, or to change only the members. But a partial rename would leave the same mixed style the other files are shedding, and the point is one rule everywhere.

I need to check a few names for collisions. The member `Track` sits beside the type `Ttrack`. The parameter `Path` sits beside `std::filesystem::path`. `ID3v2Info::Frames` shares a name with the `Frames(i)` accessor on `TID3v2Class`. None of these clash, because each lives in a different scope or differs in case. The local `frames` string in `WriteText` now differs from `F.Id3v2->Frames` only by case. That compiles, but I will read those lines carefully. In `Inspect`, the local `info` and the parameter `Path` have to keep their roles: `info.Path = Path`. `Describe(TID3v2Class(Path), info)` still passes the local.

`PictureInfo` is filled by brace initialisation from `PictureType`, `MIMEType`, `Description` and `PictureData.Size()`. That depends on member order, not on names, so the order must stay the same after the rename. In `RunInfo`, the check `if (!info.Opened) status = 1;` has to follow the rename of the member. Any other code in the project that reaches into these structs is probably none, since they sit in an anonymous namespace, but the compiler will tell me.

The JSON keys are string literals: "path", "opened", "hasTag", "tagSize", "frames", "pictures", "id3v1", "error" and the rest. They must not be touched even though the member names beside them change. The same goes for the text labels passed to `line`. Changing either would break scripts that consume the output, and the whole point is a rename with no change in behaviour.

For testing, the existing tests of the `info` command in both text and JSON mode should pass without edits. The useful thing to pin down is that the output stays byte-for-byte the same. That means the same key order, the same `null` for a missing ID3v2 tag, "file not found" for a missing path, and a status of 1 when a file does not open. If such a golden comparison does not exist yet, running it on the v2.2, v2.3 and v2.4 samples, on a file with no tag and on a missing path would cover the renamed branches except the one that catches an exception.